When a database file opens cleanly but one of its tables is damaged inside, the damage only appears once that table's rows are read. Today that late failure does not report it the way a damaged file found at open time does. Reading such a table should fail as "not a database", and the message should name the file and say in German that it is damaged ("Die Datenbankdatei "…" ist beschädigt"). That way users know which file is broken.

The open tests already cover a file the user may not read, and closed objects that refuse use. They do not cover corruption that the header check misses. SQLite opens such a file without complaint, and the error only surfaces when a statement steps through the damaged b-tree, here through OpenRecordset followed by MoveLast. The error mapping on that read path probably needs a look. The corruption codes SQLite returns while stepping (SQLITE_CORRUPT, SQLITE_NOTADB) should map to DbErr::NotADatabase. The description should be built from the same German "Die Datenbankdatei … ist beschädigt" text, with the path in it, that I believe the open path uses. I would rather route both through one shared translation than add a special case in the recordset code. That way every place that steps a statement reports damage the same way.

The test builds a normal database and reads the page size and the Vokabular root page with a new scalar helper. It then overwrites that whole page with 0x5a bytes, which leaves the file header and sqlite_master intact. Opening must therefore still succeed, and the failure must come from MoveLast. The test should pin down both the error code and that the description contains the full path in quotes followed by "ist beschädigt", printing the description on failure. The scalar helper has to exist in enginetest for this to compile.